The player tests can only produce sine-tone WAV files, so there is no way to check that a song streamed from a WAV, MP3 or WMA file plays the right sound at the right position. The shared test helpers need songs whose sound reveals where playback is, in each of these formats.

Today the shared test header offers WriteToneWav, a steady sine tone, plus a test folder. A steady tone looks the same at every position, so a frame rendered at 2.5 s cannot show that it came from 2.5 s rather than 0.5 s. I want a WAV built from steps of rising loudness, step k at k times a fixed loudness, so that the level heard identifies the step. Each step mixes two tones of unrelated pitch, so a shift of a few periods cannot pass for the same sound. Tests also need to know the exact expected sample at any frame, so that per-frame function goes in the header next to the writer. That is why the header now includes cstddef, for size_t.

To cover MP3 and WMA without keeping binary files in the tree, I'll encode the step WAV with the ffmpeg program. When it fails, the helper should record a test failure and return an empty path, so callers can stop with ASSERT_FALSE. In the source file I'll pull the shared RIFF writing out of WriteToneWav into a template that takes a per-frame sample function. A parameterised headless test should then check frames at chosen positions across all three formats.